The test fixture's default constructor reads the temporary folders before they exist, because it passes the temporary program folder into the other constructor. Tests that use the default fixture should start a studio over the temporary folders reliably, without touching an unbuilt member.

The default StudioFixture constructor delegates to the explicit one with temp.Paths().ProgramFolder() as its argument. A delegating constructor evaluates its arguments before the target constructor initialises any members. So temp is read before it is constructed, and the default fixture depends on undefined behaviour. In the target constructor, temp.Paths().AppDataFolder() is probably fine, as long as temp is declared before context; I should confirm that order.

I'll merge the two into one explicit constructor whose program folder defaults to an empty string. When the folder is empty, context gets temp.Paths() itself. Otherwise it gets Paths(programFolder, temp's app data folder), as it does today. With this, temp is only touched during member initialisation. Passing an empty string on purpose now means the temporary folders, which seems right. The existing tests that use both forms, including the flowchart round-trip ones, should still pass against the fixture.